The results screen's manual lesson exchanges are stuck with the automatic construction's rules. A lesson can only move to a slot where the teacher's cell is exactly "-1". A "0" (unsuitable) slot always refuses it, and so does a day where the section already has that course its maximum number of times. The exchanges need to relax these checks independently. Construction behaviour must not change.

Today teacherTakes returns false when the target cell is unsuitable or is not a lesson. canMove always demands teacherFree at the target. For both Place and cross-day moves it always calls courseDayFull with the assignment's classMaxInDay. These are fine for construction, but the manual exchange screen wants to loosen each one separately.

I'll add three switches to RuleOptions, with defaults that reproduce construction exactly: requireFreeTarget true, admitUnsuitableTarget false, courseDayTest true. In teacherTakes I'll split the condition so an unsuitable cell returns admitUnsuitableTarget. A non-lesson cell still returns false. canMove will gate the teacherFree check on requireFreeTarget, and both courseDayFull checks on courseDayTest.

I'm using options rather than a separate exchange-only rule set because canMove's other checks should stay shared. The edge case is the interplay. Admitting "0" alone changes nothing in canMove while the free-target demand stays, because a "0" cell is still not "-1". Dropping the free-target demand alone still leaves the "0" refusal to teacherTakes, probably wherever it is called. A lesson of another section must stay refused with everything relaxed. The test should cover each combination and the defaults, and the header comment on teacherTakes needs updating.